Each node in the quadtree store is 40 bytes, mostly because every node carries its live-cell count. A node is made and stepped far more often than its population is asked for, yet that count is computed and stored on every creation. A 40-byte node can straddle two cache lines. We want a smaller node, so that more of them fit per page and none spans two lines. Population queries and emptiness tests must keep giving the same answers, including the saturation at UINT64_MAX. Those answers must also stay correct after collections free squares.

Today `Node` holds four quarter ids, `next`, `result`, `hashLevel` and a 64-bit `population`, which makes 40 bytes. `leaf()` fills `population` with a popcount, and `node()` sums the four quarters' counts with `addSaturated` and hands the sum to `make()`. `population()` and `isEmpty()` just read the field. `successor()` tests `n.population == 0` to take its shortcut. The slab comment says sixteen chunks of 40-byte nodes fill five 2 MiB pages. Dropping the field brings the node to 32 bytes: half a cache line, never straddling one, and sixteen chunks fill four pages. I'll add a `static_assert(sizeof(Node) == 32)` so the size can't drift back. The `make()` signature loses its population parameter, and so do its callers.

Emptiness doesn't need a count. The store hash-conses, so every empty square of a level is the single canonical `empties[level]`. `isEmpty` and the check in `successor` become id comparisons. Population is then computed lazily. A leaf popcounts its bits, and an empty id returns 0. Anything else sums its quarters with `addSaturated`, so the UINT64_MAX-or-more meaning holds. Recomputing every time would walk the whole tree. I'll memoise in a mutable `unordered_map` from id to count, but only for levels at `LeafLevel + 4` and up. Smaller squares are most of the nodes and are recounted faster than looked up. I could keep a parallel array indexed by id instead. But that gives back the memory I'm trying to save for nodes that are rarely asked about, so a sparse map is the better fit.

The danger is stale entries. After a collection frees an id, a new node can reuse it. So `collect()` has to sweep the map and keep only ids below `unused` that are marked. Anything else is erased. Callers that only want a threshold shouldn't pay for a full count. The memo's `worthIt` currently sums capped counts through `cellsOf`. I'll have it take the squares themselves, return false below `LeafLevel + 2`, and stop as soon as the capped sum reaches 64. It then never counts a square it doesn't need.

Tests need adjusting. The memory-limit test sets a budget in bytes, and smaller nodes mean the old 2 MiB limit may no longer force collections. It probably wants a tighter limit, such as 3 << 19. The collecting-mid-jump test should check `tight.population()` against the reference cell count after each jump. That pins down that counts cached before a collection don't survive into reused ids.